The index storage's search time window reads the real wall clock, while the tests set document times from their own clock. Near the top of an hour, or when the two clocks drift apart, documents fall out of the window and tests fail intermittently. The search's notion of "now" should be controllable so tests are deterministic.

Today idxstorage has only a default constructor. Its search time window probably takes "now" straight from the system clock. The fixtures stamp documents with std::time(nullptr) when they build, and one fixture rounds to half past the current hour. That makes the outcome depend on when the run happens, because the index keeps times rounded down to the hour. I want one clock shared by the documents and the window. I will inject it as a clock_fn, a std::function returning seconds since 1970 UTC. The constructor is explicit and defaults the clock to empty. A private now() calls the clock if one is set and falls back to std::time(nullptr) otherwise, so production callers stay as they are. Injecting the clock this way is narrower than a global override or a settable member, and it keeps each instance self-contained.

Every place in the search that reads the time still needs a look, so that each one goes through now(). The fixtures then construct idxstorage with a lambda returning a fixed now_ of 1700001000, which is half past an hour. A test should check that documents at now_ land inside an hour-wide window whatever the real time is.